Saving a full chart as text or XLS is slow, so rapid export clicks across all boards feel sluggish. The export stress test also fails to exercise the realistic case: its window is never shown or sized, and events only run between rounds.

Today the stress test starts the form but never resizes or shows it. The picture export draws at the charts' size, so on a hidden, unsized window it probably renders very little, and the timing understates the real cost. The loop clicks BtTxt, BtXLS, BtSaveM and BtSaveBmp for every board, then calls qWait(20) once per round. That lets queued work pile up behind a burst of clicks, which is not how a user drives the window. I will resize the window to 1024 by 736 and show it. I will also call processEvents after each click instead of waiting once per round, as happens between a user's clicks.

A realistic test exposes the exports themselves. A full chart means 32400 value columns or XLS cells. Building the text from a temporary string per column, and writing the XLS through a record-by-record file writer, are the costs. Those export paths change alongside the test. The test should still show connected boards, at least two completed rounds within the 6000 ms / 200-round bound, and intact output files.